Measuring impedance with a synchronous stimulus is refused today with a "not available in this version" message. Users need it to work. Before the device is measured, the drive should be measured once as a reference on input 1 from a source the user picks. That reference should be reused while the stimulus stays the same, and the whole thing should run as one measurement.

Right now UnavailableAnalysisMessage blocks Impedance for every stimulus whose engine is kSynchronous. The only reason is that the reference pass doesn't exist yet. In the controller header I need to keep a std::optional<ImpedanceReference> across runs, a reference_pass_ flag for the current run, and restored_input1_ so input 1 gets its old designation back after the reference run. I also declare three members: PrepareImpedanceReference, which runs before StartAcqManual and can return false if the user cancels; FinishReferencePass, which saves the spectrum and restarts without reporting a stop in between; and EndReferencePass for when the start fails.

I'm keeping the reference per stim_code rather than measuring it on every start. It has to be re-measured when the stimulus changes. A length change gets caught later by comparing bin counts, and the kept reference is dropped when they don't match. Virtual reference sources are refused for now. The command line gets a --reference option. Tests should cover four things: the reference is reused for the same stimulus, it is re-measured when the stimulus changes, a length mismatch resets it and shows a message, and input 1's designation is restored.